In the two-dimensional square-box level diagram, the user has no way to get the exact energy or the quantum numbers of a level line by pointing at it. The one-dimensional screens are gaining hover hints for their level lines. Resting the pointer on a level line here should also tell what that line stands for.

Today drawLevelDiagram goes through squareBoxLevels() and draws each level with drawLevel. It passes the upper and lower energies and the highlight style for the lower state, and it gives the canvas nothing it could show on hover. A level can hold several states, and drawLevel probably splits the line into segments, one per state. So a hint for the whole level would not say which quantum numbers lie under the pointer. I plan one hint per segment instead. For index 1 through count I take segmentSpan(index, count), so the hint covers the same span as the segment. I register it with canvas.hint from span.from to span.to at the level's energy, as a float, with a tolerance of 3. The text comes from squareBoxHintText, given the level's energy and the state at states[index - 1].

Using the shared helper from square_box_values keeps the wording the same as in the describeSquareBox captions. I still need to check that segmentSpan matches how drawLevel actually splits the line. The test I want hovers each segment of a degenerate level and confirms it names the right state. It also checks that hovering away from the lines gives an empty hint.